The data-driven test `realTreeIsFoundAndEnded` in `TestProcessTree` has a vague name. It does not say what the test guarantees: that ending a tree also ends descendants that have left the process group. Rename the test and its data function so that a failure in the test output states the broken behaviour directly.

Today the test is `realTreeIsFoundAndEnded`, with a matching `realTreeIsFoundAndEnded_data`. The data function sets up `steps`, `grandchildren` and a few more columns, and the test body fetches them. The name says that "a real tree" is found and ended. It does not say that the point is descendants which moved out of the group still get ended. That is the property this test guards, and the sibling tests nearby, such as `orphanedMemberIsKilledThroughKnownList` and `daemonizedOrphanIsFoundByEnvironment`, already name their behaviour in that style. I will rename it to `wholeTreeEndsIncludingDescendantsThatLeftTheGroup`.

The rename has to be consistent in three places. The private slot declarations, the `_data` definition and the test definition all need it, because QtTest pairs the data function with the test purely by the `_data` suffix. If one of them is missed, the rows are silently lost or the build fails. The test logic, columns and rows stay as they are. I should still search the project for the old name, for example in CI filters or scripts that select tests by function name, since those would probably need updating too.